The test sources no longer match the project's formatting rules. In this test a single QCOMPARE runs past the column limit. Nearby files have the same kind of drift: include order, over-long calls and one-line function bodies. The aim is code that passes the formatter check unchanged, so that later diffs show only real edits, with no change in behaviour.

In lookAlikesAreMappedAsTyped, the first QCOMPARE puts the setFieldText call on Field::Address2 and the expected full-width string on one line. That line is longer than the limit the other files now wrap at. The fix that fits how the neighbouring QCOMPAREs are being wrapped is to break after the first argument and line the expected value up under it. I could instead shorten the literals or pull them into locals, but that would change the test's text. Only the layout should move. I must leave the characters inside the literals alone. They are the point of the test: look-alike input such as 〜, −, — and ‖ is stored in its code page 932 form without a refusal. Any change to them would quietly change what the test checks.

The same reformat applies to the other touched files. Those edits reorder includes, wrap long calls and expand one-line function bodies into full blocks, and all of them must stay purely cosmetic. Nothing new needs to be tested. The existing test should still pass with the same expected strings. The shownCount and messages checks after it stay as they are. Running the formatter check over the tree should confirm that nothing else differs.